When the database path is a symlink to a share that isn't mounted, opening the local database fails without any message, so users can't tell why. It should warn that the file is a link to nothing and name the target. The test expectations for this case and for a folder should check the actual messages.

Right now openLocalDb checks QFile::exists(databasePath()) and returns false silently when it fails. QFile::exists follows links, so a link whose target is gone looks exactly like a missing file. I'll build a QFileInfo for the path instead, because isSymLink reports the link itself even when the target is missing. When the file does not exist but is a link, I'll emit a qWarning with the text "link to nothing" and the symLinkTarget. A plainly absent file should stay silent and still return false, as it does now. A folder does exist, so it still goes on to the pool setup. There it probably ends up logging "open db fail", but I need to confirm that text in the code that opens the pool.

In the data-driven test, the "folder" and "dangling" rows currently expect an empty string. That probably matches any output, so it checks nothing. I'll set "open db fail" for the folder row and "a link to nothing" for the dangling row. That way each row checks the message the user actually sees.